The title-screen loading tests pin more than the promise they exist for. They fix the exact order in which later pictures arrive and they check the self-arrow texture and the pipeline error. They should keep only the visible outcomes, so that loading details can change without breaking them.

Today the TitleResources suite steps through load_next_later_picture one call at a time. It asserts that the state machine picture comes first, then the pushdown one, then shape_textures[0], and that frame memory is unchanged after those steps. It also expects self_arrow_texture to be set. In FrameLoop, the test asserts that the state machine picture is not loaded before the first application_frame, and at the end it checks self_arrow_texture and pipeline_get_error. Those assertions tie the tests to one loading schedule and one picture set. I probably want that schedule, and perhaps the self-arrow picture, free to change.

I will keep the checks that describe the promise itself. After one frame, the state machine picture is loaded and the turing one is not. Another screen finishes the rest: later_pictures_pending goes false and the player texture exists. In TitleResources I will drop the step-by-step block and call only load_later_pictures. The comment above that test also loses its "one at a time or all at once" wording. The remaining checks (state machine loaded, shading tint, player width) still need a look, to confirm they stand without the removed block.